The view mode is passed around as a bare int. Every place that loads, saves, indexes or switches on it has to range-check it by hand or cast it to and from the mode enum, and an out-of-range value can slip through. Make the view mode a real typed value everywhere. Saved files must keep the same stored byte, and unknown stored values must still fall back to the Runners view.

Right now `c.view.mode` is an int. The test helper `fillCompetition` takes the randomly filled `savedViewMode`, reduces it modulo `kViewModeCount` and writes the result back. `applyAfterLoadRules` and `settingsForSave` each repeat their own bounds check against `kViewModeCount`. The list code and toolbar keep casting with `static_cast<int>(ViewMode::...)` and guard array indexing with `kFirstViewMode`/`kLastViewMode`. That scatter of casts and checks is the real problem. I'd rather type the state as `ViewMode` and do the number conversion once, at the file boundary.

So I want a checked conversion from the stored number, returning an optional, plus a number-from-mode function, plus a list of all modes. The helper should reduce the random byte modulo the size of that list, convert it, and store the canonical number back. The modulo guarantees the optional is always filled, so dereferencing it is fine. Loading falls back to Runners on an unknown number. Saving no longer needs a guard. `currentRow` and `firstRow` must accept a `ViewMode` key, and `kFinishViewMode` becomes unnecessary. A round-trip test should check that every mode survives save and load unchanged, and that an out-of-range stored byte loads as Runners.